The command dispatch file does not match the project's formatting style. A one-line function body and an awkwardly wrapped error-reply expression stand out against the rest of the code. I want the file reformatted to the standard style without any behaviour change, so formatter checks and reviews stay clean.

At the moment `not_found_text` has its entire body crammed onto the signature line. In `dispatch_command`, the `CommandReply` built when `row->uses_state` is set but `state` is null is wrapped so that the `fmt::format` arguments hang far to the right, under `json::quoted(`. Both compile and run fine. The problem is only layout, and it is probably what the project's formatter would flag. So this is purely a reformat. I put the return statement of `not_found_text` on its own line inside braces. I rewrap the reply so that `false` and `json::quoted(...)` become the brace-init arguments, with the format call kept on one line.

The message texts stay exactly as they are: "Command {} not found" and "state not managed for field `state` on command `{}`". The argument order and the `false` flag also stay the same, as do the null-state check and the early `std::nullopt` return. No logic changes, so no new test is needed. Existing tests that compare these reply strings should pass unchanged, and running the formatter check over the file should confirm it is stable.